In the command test, the check that a verify's read-back leaves the window's UART1 slave list untouched only runs for the UART1 write. Loading to the PLC also verifies by reading back, so the same promise should be tested there. Each command also waits for the link to finish in its own way, so a new command can easily skip that wait.

Right now most branches of the command switch call finish(m_window->link()) themselves. WriteUart1 also compares uart1().slaves().items() with before, on the grounds that the read-back goes to a port of its own. LoadToPlc runs the same kind of verify, but nothing checks that its read-back leaves the window's list alone. UploadAll and LoadToPlc are near-identical branches that differ only in the action name, and the Search branch triggers "Search_1wire" and breaks without its own finish. I want one place, after the switch, where every command waits for the link before the status is read. Then the slave-list comparison is guarded on command being WriteUart1 or LoadToPlc. UploadAll is left out because an upload is meant to replace the window's data.

This means Search, Save and any other branch that didn't call finish now go through it as well. I need to check that finish returns promptly when the link is already idle or has nothing queued. I also need to check that no remaining branch still calls finish itself, or it would wait twice. I'll fold UploadAll and LoadToPlc into a shared case that picks the action name. The test should pin down that status() matches outcome for every command, and that a load to the PLC leaves uart1's slaves equal to before.